CountZerosConstraint mishandles a real interval narrower than the comparison tolerance that contains 0 but also holds other values. It treats such an interval as already decided. So when the count says no more zeros, 0 is not removed, and when one more zero is needed, the interval is not narrowed to 0. The constraint should decide both cases correctly.

CountZerosConstraint::handleExecute has two loops: one forces candidates to 0 and the other excludes 0. Both skip a domain when dom.isSingleton() is true. With a tolerance-aware singleton check, an interval such as [0.000005, 0.000014] probably counts as a singleton because it is narrower than the tolerance. Yet it is not just 0: it also holds 0.000014. So it is skipped and left undecided. The skip should apply only to a domain whose sole value is 0, so I am replacing that test with holdsOnlyZero(dom) in both loops. If that helper does not exist yet, I need to check or write it, and it must not use isSingleton. The other places in this area that rely on narrowness as "one value" probably need the same look.

For the test I loop over count fixed at 0 and at 1, with x = [0.000005, 0.000014], then run handleExecute directly. At count 0, x must lose 0 and still hold 0.000014. At count 1, x must hold 0 and no longer hold 0.000014. That pins the behaviour in both directions.